The codebase uses two brace styles. Some function definitions put the opening brace on its own line and others keep it on the signature line. This file should use the same-line brace style that the rest of the project is moving to, so that the code reads consistently and formatter runs produce no noise.

In this file, the definitions of IsPair in the anonymous namespace, RestoreEscLength and RestoreEscLine each put the opening brace on a line of its own after the signature. Elsewhere in the project, function bodies open on the signature line, and long single-line loops and one-line function bodies are being wrapped. That looks like one formatter configuration being applied everywhere. The fix here is only layout. I move each opening brace up onto the signature line and leave the signatures, noexcept qualifiers and bodies untouched, including the comment about every pair ending in "B".

There is no behaviour to pin down. Existing tests that cover escape restoration should keep passing unchanged. A formatter check over the tree would probably be the useful guard against the two styles coming back. The other sources and headers get the same treatment, so no file keeps the old style.